When a scan saves each page as its own searchable file, every page waits for the previous page's text recognition to finish before the scan moves on. With a document feeder this makes the scanner stall page after page.

The scan should keep taking pages while earlier pages are still being recognised. Files should still be delivered in page order, and all of them before the scan is reported as ended. A file that cannot be written should stop the scan and deliver nothing after it. Cancelling should stop the unfinished ones. Progress and the scan's busy state should count the pending work.

Today, for a one-page file, `OnPageEnded` runs a step that calls `AddPage` and then `FinishDocument` in the same piece of work. With recognition enabled, `FinishDocument` presumably runs the recognition before the file is published. Moving that work to the background does not help. The step stays running, so the control's next page events are probably held until `FinishStep`. Each page therefore costs a full recognition. `CancelRecognition` only acts while `stepRunning_` is true. `RefreshLocked` calls the scan idle as soon as the control has stopped and no step is working.

The step itself cannot simply finish early, because the handler would then have no document to deliver and no order to keep. So the acquisition has to own the unfinished documents. The interface gains `FinishesAside`, `HandOverDocument`, `TakeDocumentAside`, `DocumentsAside`, `WaitForDocumentsAside`, `DropDocumentsAside` and `SetAsideListener`. In the scanner, `HandOverDocument` moves the encoder and its recognition watch into a line that finishes documents in order. `Recognition` adds the line's progress to that of the open document. In the handler, when a page is not multi-page and the acquisition finishes aside, the step calls `HandOverDocument` instead of `FinishDocument`. Delivery then happens through `DeliverAside`, which takes finished documents in order, calls `OnPageSaved` on each and records it in `outcome_.files`.

Delivery has to happen promptly, not only at the next page. Where the window accepts calls from other threads, `ListenAside` installs a listener that posts to the UI thread, guarded by `alive_`. `OnAsideFinished` delivers only between events: no step running, nothing waiting, acquisition not closed. Otherwise the next step's end picks the documents up. A window that refuses cross-thread posts gets delivery at each page's end and at the scan's end. The end-of-window reporting moves into `ReportEnd`, so an aside failure outside an event can still end the scan. `ReportEnd` also detaches the listener, and the destructor does the same before cancelling.

At the scan's end, `OnAcquisitionEnded` goes to the background when documents remain aside and the window accepts calls from other threads, and calls `WaitForDocumentsAside` after `FinishDocument`. `AfterFinish` then delivers them. If one failed, the course is set to abandoned and the source is closed without delivering the multi-page path. If the user cancelled recognition, documents finished before the cancel are still delivered. `Abandon` gains a `dropAside` flag. A transfer failure waits for and delivers what was transferred. A user cancel drops unfinished documents first. Closing is split into `CloseAbandoned`, so it runs after that wait. `recognitionCancelled_` is now reset at `RunScan` rather than at the end. `asidePending_`, guarded by the state lock, keeps `RefreshLocked` from reporting idle while documents are pending. `CancelRecognition` is allowed when documents are aside even with no step running.

Failure semantics need care. After the first failed document, the rest are dropped and later ones taken from the line are skipped through `asideFailed_`. The failure message is shown once. Delivery order must match hand-over order even when a later page finishes recognition first. The scanner's `Run` resets the line only when nothing waits. The scanner's `FinishDocument` no longer releases the page on the worker, because the control would then send the next page mid-event.

Tests should pin down several cases:
- Files are delivered in page order with out-of-order completion.
- Every aside file is delivered before `AcquisitionEnded` is reported, and the state stays Running until then.
- A failure in the middle delivers only the earlier files and stops feeding.
- A user cancel drops unfinished files, while a transfer failure still delivers them.
- Destroying the handler with documents pending triggers no callback.
- A window without cross-thread posts still gets everything by the end.